A dialog that has already computed a filter result in its own preview engine cannot commit it to the document through the shared document-commands code. The step that installs the pixels, lets the engine mirror them and records one labelled undo step is private to this file. Dialogs should be able to commit a precomputed result with exactly the same behaviour as a filter run directly, without duplicating that logic.

Today takeResult sits in an anonymous namespace. It calls doc.setBits with the result and returns false if that fails. Otherwise it hands the new pixels to the engine with shareBits and ends the change with Repaint::Picture, UndoStep::Record and the label. Both runOnDocument and applyDirectFilter go through it. A caller that already holds a BitsBuffer, such as a dialog whose preview engine ran the filter, has no way to reach it. It would have to copy those three steps and risk drifting, for example forgetting to let the engine mirror the result or recording the step differently.

I'll move the function out of the anonymous namespace, rename it applyResult, and declare it in the header next to mirrorInEngine and runOnDocument. The header comment should spell out the failure contract: false, with doc as it was and no undo step, for a document without a picture or a result of a different size. The rename makes it read as a command alongside the other apply* entry points. The two internal callers only need the new name. A test should pin down two things. A same-size result replaces doc's pixels, the engine shares them, and exactly one undo step with the given label is recorded. A wrong-size result leaves doc unchanged and records no step.